The GL texturing tests check more than the texturing algorithms own. They assert unit bindings, blend state, the active texture unit and the enabled flags left after enable and disable, and those calls belong to the Parts that draw with the algorithms. The check that the shipped shader pair links and uses every uniform lives in the shader tests instead of going through ShaderTexturingAlgorithm::setup. Other suites repeat coverage in the same way. I want each test to pin only what its own unit computes or promises, so that a change to one Part's GL handling does not break an unrelated suite.

The first test in this file enables the basic and tri-grid algorithms and checks that unit 0 is bound to the texture. It calls texCoord and checks the coordinates, then disables and checks that unit 0 stays enabled but unbound. The comment I plan to add states it plainly: coordinates are what the algorithms compute, and enable and disable are the Parts' own. So the test keeps only the texCoord results. That means 512/513 and 256/513 for basic, and 255/256 and 1/256 for tri-grid, which is never 0 or 1. It also keeps the drained-errors check. I rename the test to match. Once the enable and disable calls go, the tri-grid and image-file texture headers are no longer used here. I still need to check that the Parts' tests really cover the binding state I am dropping.

The multitexturing test is different because the detail map on unit 1 is the algorithm's own contract. I keep the coordinate on unit 1, which is unit 0's times 64. After disable I keep that the active unit is back to TEXTURE0 and that unit 1 ends disabled and unbound. I drop the GL_COMBINE mode, the RGB scale of 2, the blend toggling, and the unit 1 binding right after enable. I also drop the claim about unit 0 after disable. The name changes from "modulates" to "repeats", because the test now pins the repeat and no longer the combine setup. In the fallback half, the check that unit 0 is still bound to the colour texture while enabled stays. The check on unit 0 after disable goes.

For the shader algorithm, I drop the checks that it reports shaders supported, a level ratio of 0.25, and no program before setup. I also drop the checks that enable leaves TEXTURE7 active, blend off, the program current, and all eight units bound. Those describe how the Part drives GL, not what the algorithm sends. The uniform values stay: heightMap, Theight, and waterPosition at waterTime 1000 divided by 2048. The test name drops "binds eight units".

This test becomes the home of the shipped-pair check. The shader test file has a test that links data/mult.vert and mult.frag directly and checks every name in kShaderUniformNames. Going through shader.setup() instead exercises the real path the program uses. So I capture stdout around setup, where the link log is printed. I search it for "rror" and not "error", so that a capitalised "Error" also fails, and I print the log on failure. Then I check that each name in kShaderUniformNames has a location other than -1 in program.uniformLocations, naming the inactive one in the message. One edge case: uniformLocations.at throws if a name was never registered. That would show up as a test failure rather than a silent pass, which is what I want.

In the shader tests, this lets the duplicate shipped-pair test and the ShaderTexturingAlgorithm include go. The two link helpers can fold into one that takes source text or an optional vertex path. The missing-file test then reads the link status inline. The same pass removes other duplicated coverage. The missing-detail-map and missing-tile death tests go from the texture tests, the startPosition checks go from the camera test, and the ratio and repeat steps go from the input test. Escape leaves the shell test list, since the comment says every other end-to-end run already ends with it. The shell run folds into one loop over q and shift+q, and each run keeps the screenshot, resize, report and error checks.

What must still hold afterwards: the coordinate arithmetic, the detail map cleanup on unit 1, the uniform values, a clean link log from the shipped pair, and every listed uniform being active. Every texturing test must still end with no GL errors drained.